The tolerant number reading and parsing for document attributes lives inside the step LFO's document namespace. Other GUI parts that read numbers from state trees can't reuse it without depending on step-LFO code. It should move into shared GUI kit code, with unchanged behaviour for the step LFO panels.

Right now StepLfoDocument declares isDocument, readNumber and parseNumber. readNumber treats a missing attribute, text that isn't a plain decimal number, or a non-finite value as the fallback, and otherwise clamps to low..high. parseNumber accepts a number or plain decimal text and leaves its output untouched on failure. Nothing about either is specific to step LFOs. Only isDocument actually knows the step-LFO tree layout. Keeping the generic helpers there makes every caller include a mod-specific header. I'll give them their own kit header, DocumentNumber, with read and parse, and leave isDocument where it is.

Every caller has to switch over. That means the step button row, rate panel, step panel and control panel for readNumber, and KwMod_StepLfoPanel for parseNumber on the action amount. In the control panel, the `using StepLfoDocument::readNumber` becomes a local alias, so the calls below it stay as they are. Each of these files includes StepLfoDocument.h, probably only for these helpers. I'll swap that include for the new header, but first check that none of them needs isDocument. The implementations move with the declarations. Tests should pin down that the fallback applies to missing attributes, junk text and non-finite values, that clamping works at both bounds, and that parse leaves its output untouched when it rejects the input.